Scripts that do `new TextField()` (or subclass it) get an empty stub with no real text behaviour. Today flash.text.StaticText and TextField are bare class definitions. They should be real classes so script-created text fields work and render on the stage.

In InstallDisplayStubs, StaticText is defined as a plain subclass of display_object and TextField as a plain subclass of interactive. They carry no methods or native state, so any AS3 code touching text, format or dimensions gets nothing useful. I'm moving both definitions into a dedicated text-classes installer that takes display_object and interactive, so the same parent classes are kept while the text API lives in its own unit rather than bloating the display stub file. The install order relative to InstallBitmapClasses should stay the same.

The stage side also has to change. StageEngine::MakeStageObject otherwise only checks Sprite, Shape and Bitmap. For a TextField class (or a subclass), it should build a script-owned text character, create it off-list while adopting the node, and hand ownership to the display object. A test should construct a TextField from script, including a subclass, and check that it becomes a stage object with a text character. It should also check that StaticText still extends DisplayObject and TextField still extends InteractiveObject.